Page thumbnails can only be made as GTK pixbufs today, so anything that wants one drags in the UI layer and GdkPixbuf handling. That includes the batch model, the benchmarks and the mono tests. Thumbnail making should be an ordinary image operation: it returns an image the rest of the code can store, compare and time without GTK. The UI converts the result to a pixbuf only where it shows it. Shrinking should average pixels, so a hard black/grey edge stays clean with no ringing.

Right now thumbnail_pixbuf lives with the UI helpers in util.h and returns a GdkPixbuf. The mono test compares a mono page's thumbnail with the grey one's. To do that it reads raw pixbuf bytes, works out a byte count from the rowstride, sums absolute differences by hand, and unrefs both pixbufs. The thumbnail tests and the benchmarks carry the same pixbuf bookkeeping. The real need is that a page model wants to keep thumbnails as stored images next to the page image, with no GTK in sight. So the function should be thumbnail_image in an image-layer header, returning ImagePtr. The UI should call image_to_pixbuf on the result where it actually shows it.

With an ImagePtr, the mono check gets simple. The mono thumbnail must be 120 wide and the same height as the grey one, and the existing mean_difference helper must stay under 8.0. That is the bound the hand-rolled loop used, so the check is no looser. Splitting util.h also means this test has to include the new homes directly: page.h, pixbuf.h, autocrop.h and thumbnail.h. Other test and benchmark files need the same include changes, plus the moved mock_scanner.h and window.h.

The edge cases for the thumbnail tests are these. An image at or under the target width must come back byte-identical, never enlarged. A grey input comes back as RGB8. At the half-black edge, columns 19 and 20 must be exactly 0 and 200, which only an averaging reduction without ringing guarantees. One benchmark switches to DoNotOptimize on the returned image. The edit-steps benchmark wraps the result in image_to_pixbuf so it still times the same pipeline.